The Comparison class has two ways to scan the trees. One is a single-tree scan per side, ScanBase and ScanTarget. The other is ScanBoth, which runs both sides on threads. It also exposes accessors that nothing outside the tests needs. This leaves two scanning paths to keep in agreement. The interface should offer only the threaded scan and the one list accessor, so the class is smaller and has one scanning route to trust.

Today ScanBase and ScanTarget each call ScanFolder, a single-threaded walk with an explicit stack. ScanBoth calls ScanFolders, which shares one queue across threads for both trees. The two walks must produce identical tables, and a test exists just to check that they do. BothEntries duplicates what List(Both) already returns. BothFirstCount and BothSecondCount probably have no callers, but I need to check that before removing them.

I'll remove the single-tree members from Comparison and ScanFolder from the scanner, and make ScanFolders the only walker. Its comment then has to take over ScanFolder's notes, including the new point that an empty folder text gives an empty table. ScanFolders has to actually handle that case.

For the tests, the fixture calls ScanBoth with one thread. I'll add a small test helper that scans one tree by passing an empty target to ScanFolders, so the existing scanner tests keep working. This is simpler than keeping a production wrapper. Uses of BothEntries become List(Both).

The tests should pin down three things. An empty text yields an empty table. Multi-threaded scans match single-threaded ones in every layout. The Both list stays empty outside Both mode.